Two test files each keep their own identical copy of a random-text generator: short texts over a small mixed alphabet of ASCII, syllables, a space and jamo. Duplicated helpers drift apart. The tests should share one definition so that future random tests use the same inputs.

This test file defines RandomText in its anonymous namespace. It builds a text of random length up to max_length from a seven-unit alphabet, so patterns occur often and overlap. The ApplyRules tests carry a byte-for-byte copy, and only its comment differs slightly. The shared test utilities, which already provide ReadFileBytes and U8, are the natural home. I declare it there with a comment that merges the two comments, add the random include to that header for std::mt19937, and delete both local copies.

The function has to leave the anonymous namespace, or the two definitions would clash or hide the shared one. The generated sequences stay exactly the same for a given seed, because the alphabet, the distributions and the order of draws do not change. So the existing seeded tests, such as the one with seed 8, keep their inputs, and no new test is needed beyond both suites still building and passing.